The download parsing tests have grown repetitive and hard to read. Several cases check the same thing twice: repeated era dates and numbers, two overlapping date-order refusals, extra index-file and weekday-limit rows, and a timestamp test that also checks the result address. Every Japanese string is wrapped in a long literal, so the tables spill across many lines. I want this file reduced to the cases that each prove something distinct, written compactly, with no behaviour left untested that is not covered somewhere else. That keeps the suite quick to read and cheap to change when a message changes.

The parsing tests build every Japanese string with QStringLiteral or QString::fromUtf16, so a single rejected-file row often runs to three lines. The testing_support helper s(), which turns a UTF-16 literal into a QString, is already used in the neighbouring regeneration and startup tests. If I use it everywhere here, the tables for ResultFileParse, rejectedFiles, IndexFile and the fuzz regression fit on one line for most cases. With the noise gone, the duplicates become easy to spot.

Some of the duplication is plain. ReadsTheDateByTheEraOfTheDrawAndTheNumber lists 令和8年9月17日 with 6916, then again with 0007, and once more in full-width digits. It also has an ordinary 平成30 row next to the 平成31/令和元 boundary pair. The boundary pair and the full-width row cover everything distinct, and the full-width row also covers the leading zeros. In the prize-line test, the -1 pass of the loop already checks the ordinary lines. The extra straight line with 123口 adds nothing. Only the full-width ボックス line is new, so I assert just that line's winners and payout as a pair. For the negative-winners refusal I match on the quoted line only, "12行目「ストレート,6916,-18口,986400円」", rather than the full message wording. Then a rewording of the explanation does not break a test whose point is the line number and text.

For drawDateRefusal, the 2019 date and the 2026/09/15 date both test "not after the stored draw before". I keep one row: 2026/09/15 against a stored 2026/09/15, because equality is the edge case. Its fragment spans both dates. The contains expectation also passes when the wanted text is empty, since every string contains "". I replace them with one check: contains when a refusal is expected, isEmpty when none is. That drops a redundant assertion, and an unexpected refusal still fails.

The trimmed edge rows are the empty index file, the friday-to-friday and 7069 believableLatest rows, and the UTC−8 japanDate row. Each repeats a rule another row already pins. The weekend-only row and the clock-behind row cover the zero-draw case. The 7075 row covers a claim within the limit. The 14:59/15:00 UTC pair covers the day boundary in Japan. I do want every IndexFile expectation to name its row, including the error-emptiness one, so the row string is built once and used in all three expectations.

The resultAddress assertion tacked onto the Timestamp test does not belong there. I rename the test to match what it checks. Removing the Append test and the address check means appendRefusal and resultAddress lose their coverage in this file. Before I drop them I need to confirm that the catch-up tests or another suite still exercise both. The catch-up suite is to note that every date refusal lives in the parse test and reaches it through stored dates and today. That is why the single date-order row here has to stay precise.

In other files, the catch-up date failure cases are built through a small helper, and the import-date test is folded into the regeneration test with a one-digit month and day. What the remaining tests must pin down is this: era boundaries, full-width digits, 該当なし on each prize line, each rejected-file message, date equality and "after today", the weekday limit, and overflow saturation.